Every card on the table paints itself in full as its own widget. Where cards overlap, as in the hands of backs, the fan and the played cards, each one repaints the pixels that the cards above it hide. Painting should get cheaper without changing how the table looks at any scale.

Today CardBack is a plain QWidget whose paintEvent draws the whole picture into PictureRect whenever it is shown. CardFace works the same way. The table stacks many of these with large overlaps, so every overlapped pixel is drawn several times. The plan is one layer beneath all the cards, which paints them in the order they lie. Each card paints only the part left showing, and its opaque middle tells the layer what it hides. For that, CardBack needs to implement the LayeredCard interface. PaintCard draws the whole card. PaintPart draws only a rect and uses Picture::DrawPart, which copies cached pixels when drawing is one-to-one. OpaqueRect returns an inset middle. It is empty when the picture is hidden or the device pixel ratio is not 1, since scaled edges would not be exact.

The card keeps a QPointer to its layer. While a layer is set, paintEvent paints nothing, and if the layer goes away the card falls back to painting itself. I make CardFace match, including its hover glow. TableWindow creates the layer and adds the cards to it. The accessibility tree also has to skip the layer. A test should grab the table with the layer, then detach the cards and hide the layer, grab it again, and expect the two images to be identical at scales 1.0, 1.5 and 3.0.